The access specifiers in the ALSA capture backend class sit flush at column zero, which does not match the project's formatting style, where `public:` and `private:` are indented inside the class body. Reformat them so the file is consistent and an automated formatter check stops flagging it.

In `AlsaCapture`, the `public:` label before the member fields (`pcm`, `wakeFd`, `frameBytes`, `rate`) and the `private:` label before `recover` both start at column zero. The members themselves are indented four spaces. The project's formatter is probably configured with an access-modifier offset that places these labels two spaces in, so this file differs from the rest and fails a format check. The fix is purely whitespace: indent both labels by two spaces and leave everything else alone.

I am not moving the labels to the full member indent or outdenting the members to match them. The two-space offset is probably what the formatter produces, and hand-picking another layout would just be undone. There is no behavioural change to test. The check to make is that running the formatter over the file leaves it unchanged. Other backend classes in the project probably need the same look if they share the old layout.